The watch table shows a variable's bare full name in its Name column. So two statics of one name look the same there, whether they live in different source files or in different functions of one file. The color button's text, the trigger bar and the exports already tell them apart. The table should name each variable the same way, with the file or function that distinguishes it. A row whose variable changes on a rematch or reselection should show its new name without a rebuild.

Right now _RebuildRows gives the color button the text from _ShownName. It fills the Name column from n->sFullName or n->acName, so the column never carries the file or function a twin needs. _UpdateValues renames the button on each pass, because the row's node may have been replaced, but it never touches the name item. The Name column therefore stays stale as well as ambiguous. Also, _ShownName builds its fuller form through APP_GetShownName with only the full name, file and address. That call cannot tell apart two statics declared in different functions of one source file.

My plan is to switch _ShownName to APP_GetNodeShownName, which reads the node's own function along with its name, file and address. The trigger code and the graph tooltip are moving to the same call, so every place names a variable alike. I compute the shown name once per row in each loop and use it for both the button and the name item. This avoids calling _ShownName twice and keeps the two from drifting apart. In _UpdateValues I set the item text only when it differs, to avoid needless item updates on every refresh. Unique names still come back as the short name from _ShownName's early return, so ordinary rows probably look as they do today. Column 3 keeps the hex address as it does now.

Edge cases: a node from an older project file whose function is unknown (NULL) must still produce a sensible name, and APP_GetNodeShownName has to handle that. NumOfName counting should keep its current behaviour. Tests should cover two same-named statics in separate files and in separate functions of one file. The Name column should differ for each and match the trigger bar's text. A rematch that swaps a row's node should update the column on the next _UpdateValues.